The code analyser and the interpreter each keep their own idea of which opcode bytes enter a subroutine or trap and which return from one. Nothing keeps the two in step, so a future edit to one can quietly make the disassembly's call and return marks disagree with the interpreter's call-depth counting. There should be one shared definition that both follow.

Right now `analyser::classify` hardcodes call and return opcodes as switch cases. 0xC9, 0xF8 and 0xF9 are calls. 0xCA, 0xE2, 0xE3, 0xEA, 0xEB, 0xFA and 0xFB are returns. In the 0xD6/0xD7/0xE8/0xE9 group, `op < 0xE8` picks jump over call. The interpreter has its own `enters_call` and `returns` helpers, private to its file, listing the same bytes plus 0x48 and 0x49 as calls. I'll move those tables next to `instruction_kind` as inline predicates and have both sides use them, instead of adding yet another copy in the analyser.

In `classify`, I'll test for returns before the switch, so a return byte is always `ret` whatever case it might otherwise hit. The jump-versus-call choice in the 0xD6 group will ask the shared predicate instead of comparing the byte with 0xE8. The remaining opcodes fall to the final else, which will mark them `call` when the predicate says so, and `normal` otherwise. 0x48 and 0x49 keep their own switch handling, so whether they should also be reported as calls still needs a look. Tests should check that every byte in the shared sets gets the same kind as before, and that the interpreter's depth counting does not change.